The simulated dongle's bootloader currently only wakes and starts announcing when the host opens the port. A real dongle starts when it is powered up, whether or not the port is open, and the FTDI chip buffers what it says until someone reads it. Tests that open the port late therefore see the wrong timing. Self-powered dongles are also modelled wrongly: the bus-powered chip should come back at its defaults after a USB drop, not keep the host's settings. The announcement should be timed from power-up by default, with the old open-triggered timing still available as an option.

Right now the header describes the bootloader sleeping in KXSIM_STATE_DORMANT while the port is closed and moving to STARTING when the port opens. kxsim_set_announce times the first announcement from the open. That is not how the hardware behaves. The bootloader runs as soon as the dongle has power, and the bytes it sends sit in the FTDI chip until the driver reads them. For the simulator to do the same, the bootloader has to begin at power-up, and the chip has to hold received bytes while no handle is open. So NextChipFlush only reports a flush while m_openHandle is set, and bytes past kChipReceiveBuffer are dropped when nobody is reading. PowerUp now takes the current time, so it knows when the announcement is due.

Some consumers still need the old behaviour. The pty front end has no chip to hold bytes, so it should keep timing from the open. I'm adding kxsim_set_announce_from_open as an opt-in setting, off by default, and the pty tool turns it on itself. I'm keeping the DORMANT state but documenting that it only occurs under the old timing. I'm not dropping the old mode, because the pty case depends on it.

There are several edge cases to pin down. kxsim_set_announce now clamps both values to 0 to 10000 ms (kMaxAnnounceMs), so an absurd delay can't stall a test forever. An announcement that is already pending gets rescheduled from when it was originally scheduled, not from the moment of the call. kxsim_reset used to restart a real clock. Now a manual clock stays manual, so a test that switches to manual time first can measure everything from power-up. Lock also stops notifying the tick thread when the clock is manual. For self-powered dongles, an unplug leaves the bootloader's state and UART link alone. The chip, though, is powered by the bus, so PlugNow resets m_hostLink to its defaults. Anything the dongle sends while the chip has no power is lost.

The tests cover three cases. First, a self-powered dongle in BULK survives a drop: it stays BULK, the host link is back at 9600, the device link is still 500000 with 2 stop bits, there is no new announcement, and a record still lands in flash. Second, a repeat announcement sent during the drop is lost, and the next repeat arrives on its original schedule. Third, a dongle that is not self-powered goes to OFF on unplug, then to STARTING at 38400 on plug, and announces. The existing tests that open after power-up still need to be checked against the new timing.